The journal copies count a partial write as a failure, even though the disk might still take the rest. They also give up on an interrupted read. The mail file is renamed into place without its bytes being flushed, so a power cut can leave a whole-looking name holding lost data. Every file write should finish or report a real reason.

Right now the loop that writes a buffer through is written out separately in WriteFileAtomic, WriteUnsynced, SaveMessage and the FTP Download. Each journal source also has its own CopyDurable, and that one checks `write == n` once, so a short write counts as failure and EINTR on read or write fails too. Only the second journal copy keeps the permission bits. I'll make one write-all helper in the shared file code. It retries EINTR, continues after a partial write, returns ENOSPC when a write writes nothing, and falls back to EIO if errno is zero. It can also report how many bytes went, because WriteFileAtomic's return value depends on that count. On top of it I'll build one durable copy that keeps the mode bits, calls fdatasync, and leaves the reason in errno. Both journals will use that copy.

SaveMessage also gets an fdatasync before the rename, and its comment has to say so. Download can then print strerror of the returned error. Tests should cover a zero-byte write giving ENOSPC, a partial write finishing, a copy keeping mode 0640, and a missing source returning 0.